Level fourteen, the diagonal road with six ghost cars, has no script today, so nothing happens there. It should play as the first step of the fifth flame's route. Once the race is over, the long road home should lead on to level 15, and a recharge at the tree should send the player back to the crossroads.

Right now levelFourteen only sets up its map: the ghost cars, statue and tree are placed, and script is an empty override. The level therefore does nothing. I want it to run a small stage machine, as levelEleven now does. On entry it hides the butterflies and the flame, grows the tree and sets the racers going, then shows the statue's message. It waits until no placed ghost car is still in race mode, switches the music, and requires two crossings out across the left edge before it leaves to level 15. Between the two crossings it has to notice the car wrapping round, otherwise one crossing would count twice.

The header needs a stage counter and a messageShown flag, and setup must reset both so a revisit starts clean. It also needs private helpers that return levelExit, so that script can stop once the level has been left. Tests should check that the exit needs two separate crossings and that a tree recharge returns the player to the crossroads from any stage.